The form's window and control descriptions do not fully drive the builders. The Win32 and Qt front ends still hard-code the tab control's id and which drop-down list draws its own text when nothing is picked. Both facts should come from the description, so the front ends stay generic and any form can be described the same way.

Today the Win32 builder gives owner-drawn style to a drop-down list only when its id is sComboBox_port. ClipPageControl looks up sPageControl1 by name and loops over sTabSheet1 and sTabSheet2. The Qt Pages() accessor names sPageControl1 as well. These checks on specific ids mean the description table is not the single source of truth. The fix is to add the data to the description itself. kMainWindow gets a pageControl entry, and the port list's ControlDesc gets a showsTextWhenNonePicked flag. The builders read those instead of comparing ids, and the page list comes from TabOrder of the page control.

The descriptor structs need the new fields, and their defaults probably should be a null id and false so other controls stay unaffected. I still need to check ReadText in the Qt front end, where the placeholder handling for the port list also probably should key off the flag. A test should pin down that only the port list has the flag set, that the pages resolve to the two tab sheets, and that pageControl names a control of kind PageControl.